The print configuration store tests should run on the same database fixture as the other DAO tests, rather than the bare database fixture. That way the default-row and edit checks run against the same prepared workspace database that the rest of the data-access suite uses.

Right now this test file includes core/database/database_fixture.h, and PrintConfigStoreTest derives from DatabaseTest. The store test EnsuringTwiceMakesOneDefaultRowThatEditsRewrite uses that fixture for its database. The plain TEST cases, such as ReadsWithDefaultsAndWritesInKeyOrder, need no fixture, so they are not affected. My plan is to include core/database/dao/group_fixture.h and derive from GroupDaoTest instead. That fixture probably builds on the database fixture and adds the setup the DAO tests share. Reusing it avoids copying setup into a new print-specific fixture.

Before I switch, I still need to check that GroupDaoTest exposes the same members the store test uses, so the test body can stay untouched. Its extra setup must not already insert a print configuration row, or the one-row count would break. The test should keep pinning that calling ensure twice leaves exactly one default row and that an edit rewrites that row.